Printing and flattened export handle comment notes differently from the window, and from each other. Printing always opens every comment bubble on paper. Flattened export always leaves the comment text out. Both should follow the app's current comment-display choice. When the window shows comment text, the printout and the flattened copy should include it, and when it is hidden, they should omit it. Output then matches what the user sees.

In DocumentOutput::printNow the PrintJob is built with a hard-coded true as its fifth argument. From the surrounding code I read that argument as whether comment bubbles are drawn open, so the paper always shows every note. In exportTo, document_.snapshotJob(false) does the opposite and always drops the comment text from the flattened copy. Neither path looks at how the window currently displays comments, so the output disagrees with the screen and with the other path. The fix is to pass the same live setting into both calls, taken from CommentDisplay::showsCommentText() in app/editor/CommentDisplay.h. That keeps one source of truth and avoids a separate print or export preference that could drift from the window.

I still need to check that showsCommentText() is a static query that is valid when these calls run. I also need to confirm that snapshotJob's boolean really means "keep comment text" and not something broader. The value is read once when the job is created, so changing the display while printing or exporting does not affect that job. Tests should toggle the display setting and check that the PrintJob and the SaveJob each receive the matching flag in both states.